The main window's pool list shows each stored draw's period and digits but not the day it was drawn. Users have to work out the date from the period number themselves. Each row should show its draw date, marked 约 when estimated, both beside the number and in a hover tip. The same should go into the trend chart and backtest summary.

Right now fillPoolList builds plain strings through pool::buildPoolRows and adds them to the list all at once. No calendar is used, so there's nowhere to put a date and no per-row tooltip. To attach a tip I need a QListWidgetItem for each row. So I'll walk the draws with store::walkDraws, build the text with pool::listRowText, and look up each period through the calendar from store::calendarOf(site()). I'll drop the batch helper here rather than try to thread the date through it.

The inline date ("MM-dd", with 约 in front when estimated) only goes in when rulesOf(m_game).positions is 5 or fewer, since longer numbers leave no room for it. The tooltip from calendar::dayText goes on every row whose day is valid. Rows with an invalid day get neither. The trend window gets the same "MM-dd" day text, and the backtest window gets the full ISO date. A test should pin the row text and the tooltip for a known period, and check that an unknown day adds nothing.